The listing code hard-codes the length of the ".alert" suffix as 6, apart from the extraction code that actually names alert files. The suffix length should come from the extraction's own definition, so listing and extraction cannot disagree about how alert files are named.

Right now this listing file has two constants: kAlertExtension set to "alert", and kAlertSuffixLength set to the literal 6 with a comment saying ".alert". The extraction code that writes alert files is moving into a new staging sink. The old CStagingWriter kept its own kAlertSuffix, and the store header is being changed to take its record suffix and scan folder name from the extract namespace. So the alert suffix length here should also come from that single source. I'll include the staging sink header and set kAlertSuffixLength to sizeof extract::kAlertSuffix minus one. That only works if extract::kAlertSuffix is a char array and not a pointer, so I need to check how the new header declares it.

I'm leaving kAlertExtension as a separate literal, because it is the extension without the dot and is compared as an extension. It probably still has to match the suffix, though. A test should confirm that kAlertSuffixLength still equals 6 and that alert entries are still recognised and trimmed the same way in listings.